Test screenshots are saved inconsistently. Some fixtures write only when /work/shots exists. Some honour ORVEX_SHOTS_DIR. Some always create the folder. Subfolder names vary. Every engine test should save its pictures under one rule: one root, one place to override it, and a clear subfolder per area.

In this battle-screen test, SaveShot stats /work/shots and returns silently when it is absent. Otherwise it makes /work/shots/s-battle and writes the PNG there. It ignores ORVEX_SHOTS_DIR, which the HUD and editor fixtures read. The world-update tests create /work/shots unconditionally. Each fixture grew its own copy of the same few lines, so the behaviour drifts: whether a shot is taken, where it lands, and whether a missing root is created.

I want the path decision in one shared helper next to the headless engine support, enginetest::ShotPath(area, name). It should make the directory and return the full path, and each caller just passes "battle-screens", "hud", "world" and so on. Fixing the copies in place would keep them drifting apart.

The helper has to decide what to do when the root is missing. EXPECT_TRUE on SavePng now always runs, so ShotPath must yield a writable path. A test should check that the directory is created and that the env override is respected.